Creating and destroying bosses has picked up several hand-tuned shortcuts: a small cache of recently used classes, a private probe table for interface look-ups, a per-class stash of freed boss blocks, and an optional way for plug-ins to have their objects built inside the boss's own block. Each adds state and corner cases, and the in-place option widens what every plug-in registration has to describe. I want boss creation, interface look-up and teardown back to plain, obviously correct behaviour, with a smaller registration entry for plug-ins.

Today PrepareLayout gives an owner interface an offset in the boss's block when its registration entry supplies factory, construct, destroy and size. It then records whether to destroy in place or delete. NewBoss first checks a 16-entry Fibonacci-hashed table of recent classes before falling back to classes_. BossLayout::Finish builds an open-addressing table at most a quarter full, and Destroy hands the block to a per-layout SpareBlocks pool instead of freeing it. That is four mechanisms with their own invariants: offsets rebased after the fact, a cache entry trusted because classes are never removed, and memory held by layouts that are never freed.

I'm dropping all of them rather than keeping any one. The in-place path is what forces place and dispose to exist and forces construct, destroy and size into RegistrationEntry, so it goes along with MakeRegistrationEntry's in-place support. Owner lookup becomes an unordered_map filled with emplace, which keeps the first interface with an id as the one that answers, as before. NewBoss just does the find. The destructor calls entry->deleter. That should be fine because an object is only recorded as made after a non-null entry and factory produced it. Destroy uses ::operator delete, so I need to confirm Boss::Make allocates the block with the matching plain operator new, and that Boss::BlockBytes sizes the block to just the boss and its table. Plug-ins that fill the removed entry fields need a look.

Tests should pin down several things. A duplicate iid resolves to the first interface's owner. An object shared by several interfaces is deleted exactly once, in reverse made order. An unknown class still yields nullptr. Making and dropping many bosses of a class works cleanly under a leak checker.